The versions window looks up each song's alternate versions on the main thread. When the library folder is slow or silent, choosing "Manage Versions…" freezes the keys until the share answers. The window should open at once, keys should keep working, and the table should fill in once the share replies.

Today the versions window checks each song's versions synchronously on the main thread, so a share that never answers holds up everything else. I'm moving that lookup off the main thread. The table will show what it already knows, such as the master filename. It will offer create or delete only after the answer arrives, and it will throw away an answer if the current song has moved on by then. Tests that read cells right after showWin or a create or delete action now have to wait until looked() is true. They can't assume the table is ready straight away.

In this controller test, opening the folder seems to land in turns after the read as well, probably because of the same asynchronous path. I'm replacing the immediate currentDirNo check with a waitFor on currentDirNo() == 0. The rest of the assertions stay as they are.